The stream header and the code around it mix naming styles. Functions and methods are in PascalCase (Open, ReadByte, FlushAll), accessors and data members are in snake_case (error_code, cr_dropped_, raw_read_), and helpers elsewhere follow the same split. The project wants one convention: camelCase for functions, methods, accessors and members, with PascalCase kept for types. Callers would then write readByte(), errorCode(), flushAll(), stdOut() and so on. Behaviour must not change at all, including buffering, text rules, table limits and exit flushing. Comments that name these functions must match the new names.

Today the ByteReader and ByteWriter interface uses PascalCase for static factories and operations: Open, Close, ReadByte, ReadBlock, WriteByte, Room, Commit, Flush, Discard, OpenAt and OpenDescriptor. Accessors are snake_case (error_code, cr_dropped, lone_cr_dropped, mark_offset, first_lone_cr_offset, raw_bytes, set_stop), and so are the private members (mark_seen_, raw_read_, chunk_offset_, delivered_end_). The free functions StdOut, FlushAll and OpenStreamCount follow the PascalCase side. Nothing is broken. The problem is that a reader cannot guess a name without looking it up, and the job code and path code repeat the same split.

I'm treating this as a pure rename to camelCase for every function, accessor and member, keeping the trailing underscore on members and PascalCase on the class names. Every inline body that calls a renamed helper gets the new name too: readByte and readBlock call refill, writeByte calls writeSlow, and room calls makeRoom. Parameter names such as delivered_index and chunk_start become deliveredIndex and chunkStart. The file's opening comment and the doc comments that mention FlushAll, Open, ReadByte, WriteByte and Commit are updated so they still point at real functions. I could have kept the short snake_case accessors as they are, since they look like the standard library, but that leaves two conventions in one class, which is exactly what this work is meant to remove.

Lowercase names need care in a few places. StreamTableAccess has helpers called New and Delete, and lowercasing them would give the keywords new and delete, so they become create and destroy. The table's member std_out becomes stdOut. That now has the same spelling as the free function stdOut(); inside StreamTable the member hides the function, which is fine as long as nothing in that struct wants the function. Table() becomes streamTable() and g_table becomes gTable.

The subtler trap is that the static members open and close now have the same names as the POSIX calls. Inside ByteReader::close or ByteWriter::open, an unqualified close(fd_) or open(...) would find the member first. That call either fails to compile because the argument types differ, or, worse, picks the wrong function. The implementations need a look to make sure every system call is written as ::open, ::close and so on. The same check applies to any member named flush or discard that might collide with a free helper.

Callers across the project need the same rename: the job code, the path helpers and any use of StdOut(), FlushAll() or the reader counters. The destructor-attributed exit hook keeps calling the flush-all function under its new name, so flushing at exit is unchanged. The other sweeps follow the same pattern: Describe, Absolute, Fail, TransformChunk and similar become camelCase. FollowLinks becomes resolveLinks, which is a change of wording as well as case.

The tests are mostly the build itself. Every call site must compile against the new names, and the existing tests must be updated to use them. Beyond that, I want the current behavioural tests to pass unchanged: that text-mode reading drops CR and stops at the end-of-file mark with the same counts and offsets, that the writer produces CR LF, that the table counts the three standard streams, and that bytes written by exit routines still reach the file. A check that the stream count returns to its starting value after open and close also confirms that take and release are still wired to the right table entries.